When the only pending state change is the stage 0 texture, an indexed draw that could join the waiting indexed batch by its mode and index buffer is still flushed unless it is also slot-joinable. Such draws should join, so texture-only changes stop splitting batches and adding draw calls.

In IndexedAdd, when anyHeld_ is set, the held state is forgotten if HeldAsGathered() holds, or if HeldAsGathered(true) holds and SlotJoinable(mode, ib, startIndex, n) is true. Otherwise FlushDraws runs. A later check flushes when indexedDraws_ is set and the draw is neither IndexedJoinable nor SlotJoinable. So the texture-only path accepts only the slot route, while the general path accepts either route. A draw that is IndexedJoinable but not SlotJoinable gets flushed just because stage 0's texture changed. I compute one joins value, indexedDraws_ && (IndexedJoinable || SlotJoinable), before the held block and use it in both places. That keeps the two decisions consistent and avoids calling SlotJoinable twice.

The joins value is taken before any flush in the held block. The later check still reads indexedDraws_ afresh, and if FlushDraws clears it, which is probable, the earlier joins value cannot cause a second flush. One subtlety needs a look. joins now requires indexedDraws_, whereas the old held test called SlotJoinable without it. I need to confirm that SlotJoinable is false anyway when nothing is pending. I also need to check that an IndexedJoinable draw records its stage 0 texture correctly. A test should issue indexed draws with the same mode and index buffer that differ only in the stage 0 texture and are IndexedJoinable but not SlotJoinable. It should expect one batch and the right texture for each draw.